The comment on the benchmark's Stick struct says a file system's sync (syncfs) never reaches the device page cache that a user-space driver writes. That is too broad, because exfat-fuse mounts with FUSE's blkdev option. The comment should state the real condition so readers do not misjudge what syncfs covers.

At present the comment on Stick says a user-space driver writes the device through its page cache and that syncfs does not reach it. It then says the engine fsyncs the device after its sync (flushDevice), and that the reference tools get the same treatment with `sync DEVICE`. The first claim is wrong for drivers mounted with FUSE's blkdev option. exfat-fuse is one of them. So syncfs reaches the device's cache in that case.

I am only rewording the comment. The behaviour stays the same: the engine still calls flushDevice in every case, and the reference tools still get `sync DEVICE`, so the comparison stays fair whether or not the driver uses blkdev. The comment should say this holds "either way". No code change is needed, and there is nothing for a test to pin down.